The audio gain and level-meter code mishandles bad samples. If a buffer contains a NaN or an infinity, it passes through at unity gain, and the level meter gets stuck. Once a NaN reaches the smoothed display level, it stays there for good. Separately, at gain 1 any out-of-range samples are passed through unlimited, while every other gain clamps them. I want every gain, including unity, to clamp output to the valid range and to treat non-finite samples as silence. The level measurement should also report silence for such blocks, so one corrupt buffer cannot break the meter.

Right now applyGain treats gain 1 as a special case. The test "gain 1 keeps out-of-range samples" expects {1.5, -1.5, 0.25} back unchanged. Any other gain, even 1.01, multiplies and then limits to [-1, 1]. That unity shortcut also lets NaN and ±inf through untouched. normalizedLevel then takes whatever it is given. Its formula is sqrt of 1.7 times a block measure, floored at silence and capped at 1. A NaN poisons that value, and the smoothed display level built on it never recovers. An infinity is no better: it either saturates or turns into NaN further down.

The fix is to drop the unity shortcut. Every gain then goes through the same multiply-and-limit path, and that path maps non-finite values to 0 rather than to ±1. NaN must become silence explicitly, because a plain clamp on NaN just returns NaN. Infinities could clamp to ±1, but treating them as silence is more honest, since an infinite sample is corrupt data, not a loud signal. Very large finite values such as 1e12 or -1e12 are still ordinary out-of-range samples and clamp to ±1. At gain 2 the multiplication must not overflow them into inf and silence them by accident. -1e12 times 2 is far from the float limit, so it clamps to -1 as expected. The ordering still matters, though: the finiteness check has to produce the right result for values that only become non-finite after scaling. I also need normalizedLevel to skip or zero non-finite samples, so a spike of NaN or inf reads as 0.0. The level path is separate from gain, for example when the meter is computed on raw input.

applyGainMeasuringLevel must stay equal to applying the gain and then measuring the level. So it needs the same non-finite handling and the same limiting at unity gain, and any fused fast path in it has to change with applyGain. Callers that relied on gain 1 being a bit-exact pass-through probably deserve a look, though clamping legitimate audio to [-1, 1] should be harmless.

The tests should pin down several behaviours. Unity gain now limits {1.5, -1.5, 0.25} to {1, -1, 0.25}. At gains 1 and 2, NaN, inf and -inf become 0 while ±1e12 clamps to ±1 and normal samples scale as before. normalizedLevel returns 0 for a block with a NaN or infinity spike. The equivalence test for applyGainMeasuringLevel gets a case mixing NaN, a normal value and -inf at unity gain. I am renaming the applyGain test to reflect that every gain now limits and silences non-finite samples.